On a small synthetic micrograph (1024×1024, apix 1.35, made with U 14000, V 13800, angle 75), zenk sometimes throws the astigmatism away when the run happens at certain clock values. It reports U = V, or U and V within 31 Å of each other, with the angle stuck near its start value of about 30 degrees. The fit should keep the astigmatism at those clocks, with U and V within 1 % and the angle within 2 degrees. A resume with --do_unfinished that rebuilds the STAR row from the log should give the same row as the original run.

The start-value rule draws the start angle from the clock, scaled to [0, 30) degrees, and the 2D refiner starts from it. When the true angle is about 45 degrees from that start, any astigmatism laid along the start angle scores below none. The first ordering of the astigmatism pair then takes the smaller one, which is none with the default values. With no astigmatism, the angle can change no score, so it freezes where it started and the astigmatism never comes back. Whether a run lands in this trap depends only on the drawn angle, and so on the clock. That is why the loss shows at particular seconds and not in general.

One option is to widen or change the start-angle draw, but that would change every existing run. I prefer a narrower fix in the pass code. The first refinement of each road gets a second run only when the angle was random and the fit ended without astigmatism. That run starts from the same U0, V0 with the angle turned by 45 degrees, and the fit with the higher CCC is kept; a tie keeps the first. Turned by 45 degrees, the start's astigmatism lies either along the truth or across it, and the astigmatism step can turn the crossed case round. The refiner seeds its draws from the clock, so a second call within the same second repeats the same draws.

The edge case is the log. A resume rebuilds the STAR row from the last final values in the log, so the log has to end with the kept fit. A run whose first fit stands must also write exactly what it wrote before. So I send the second refinement's table to a memory stream and write it out only if that fit is kept, after a line explaining why it was kept. If the memory stream cannot be opened, the second run simply writes no table.

Other checks change along with this. The driver tests count "Final Values" blocks and "2D   REFINE" tables, and those counts must now allow one more for each kept second fit. I also want a driver test that pins seeds known to lose the astigmatism on the plain, high-resolution and phase-scan roads.

For this app test I make the micrograph with make_sample and run zenk at clocks 2013 and 2058. For each, I read the micrograph's U, V and angle from micrographs_all_zenk.star. Before comparing, I swap U and V and add 90 degrees to the angle when the fitted ordering is the reverse of the truth. Then I check U and V within 1 % and the angle within 2 degrees. Next I delete the STAR file, rerun with --do_unfinished at the same clock, and require the rebuilt row to match within 0.006. That last check shows the kept fit's values are the last in the log.